The recorded-machine test fake for device requests has grown a log of every request, along with error and enumeration settings that the tests no longer use. Tests that check the exact string sequence of opens, locks, dismounts and closes fail whenever the tool reorders harmless calls, even when its behaviour stays correct. I want the fake to record only the results that matter: whether a volume ended up locked, how often it was dismounted, and whether every handle was closed. Settings nobody uses should go, so the fake is smaller and its tests check behaviour instead of call order.

Right now FakeDeviceSystem pushes a string into `log` for every successful Open, and for every Close and Flush. In Control it does the same for lock, dismount, unlock, the extended-DASD request, the disk property update and the set-attributes request, through a small `note` lambda. `Count` then lets a test ask how often a given line such as "dismount <path>" occurred. A test written against that log really checks the order and wording of calls, which ties it to the current sequence of requests. It breaks when the tool opens a device once more or flushes in a different place, even though nothing visible changes.

Most of what those tests need is already state on the fake. FakeDevice has `locked`, which lock sets and unlock clears, and the system has `openHandles`, which Open increments and Close decrements. The only fact I can't recover from state is whether a dismount was requested, so I'll give FakeDevice a `dismounts` counter that the dismount request increments. The increment has to happen before the `dismountError` check, so a failed dismount still counts as attempted. A test can then tell "tried and failed" apart from "never tried". I prefer counting over a boolean because a second, redundant dismount is worth catching. With that in place, `log`, `Count`, `note` and the logging in Close and Flush can all go. Close and Flush no longer need to look up the device through `Of`.

While I'm in here, I'll drop the settings that nothing sets anymore. `openError` made every open fail. Open now fails with ERROR_FILE_NOT_FOUND for an unknown path, and with `readOpenError` only when access rights are requested. `lengthError` lets a test choose the error when `length` is negative. I'll fix that error to ERROR_NOT_SUPPORTED and say so in the field comment. `interfaces` fed ForEachVolumeInterface, which will now visit nothing and return 1. `virtDisk` let LoadVirtDisk fail, and it will now always return 1. Before deleting each one I still need to search the tests and make sure none of them is set anywhere. Any test that relied on one of them either has to be rewritten or was already dead, and the compiler will flag the ones that remain.

Narrow was used by the logging. It may still be needed elsewhere in the file or by other tests, so I'll check before touching it. Removing it isn't part of this work anyway. The header comment also has to stop claiming that the fake logs every device request.

The companion compression fake gets the same treatment, and I'll handle it as part of the same effort. Its log and its unused open, WOF and info-by-handle knobs go. In their place it records the file size at the moment the compression format was set, which is again state instead of a transcript. The disk-listing tests also lose the card reader and some SizeText cases. Those are separate cleanups that I have to keep consistent with this fake.

Tests rewritten against the fake should check the end state after each operation. After a successful lock-and-dismount sequence, `dismounts` should be one and `locked` should be back to false once unlock runs. When `dismountError` is set, the count should still be one and the failure should show through. `openHandles` should return to zero after every scenario, including the error paths where an open succeeded and a later request failed. That last check replaces the paired open/close entries the log used to provide.